Long searches in the main window cannot be stopped once they start. The user has to wait for them to finish, even after seeing that the keyword was wrong. Other long work, such as the upcoming analysis extractions, has the same problem. The result list also allows only one item to be selected, and there is no way to copy results out. Users want to stop running work from the search button or with Esc. They want to select several results and copy them, either as plain lines or as a tab-separated table with context and document that pastes into a spreadsheet. Sorting a very large list should not freeze the window.

Today the search button is wired straight to search(), and the result list is set to SingleSelection. Searches run on a BackgroundJob, but nothing lets the user end one, and finishSearch only takes the results, so it cannot tell a complete run from a stopped one. Sorting happens on the UI thread, which stalls on huge lists. I also want the analysis controller to reuse whatever stop mechanism I build, so it should not be tied to search alone.

I'll keep one generic slot: beginStoppable takes a stop callback, endStoppable clears it, and stopRunningWork calls it and reports whether there was anything to stop. While the slot is set, the search button's caption becomes 停止, so I save the designed caption at construction in order to restore it. The button's click handler stops the work if there is any and searches otherwise. Pressing Return in the keyword box should only start a search when nothing is running, so that Return never stops work by accident. Esc goes through the event filter, which I now install on the main window and the result list as well. finishSearch gets a stopped flag so partial results can be labelled. clearResults gets an aside option so the session can keep the last search aside, probably for the analysis side to use. Sorts of more than kForegroundSortLimit items move to a second BackgroundJob with the progress bar. showSorted should keep the item the user was reading, if one is passed.

For copying, I'll switch the list to ExtendedSelection. I'll add widget-scoped actions: plain copy on QKeySequence::Copy, and a table copy. selectedText sorts the selected rows, skips rows past the list size, and for non-search lists leaves the left context empty. Tests should pin down the row order, the table columns for both kinds of list, that the caption is restored after a stop, and that Return does not stop running work.